Many actions in the main window show Qt's generic fallback icon, or none that fits, even though the desktop's icon theme has a matching picture. Recent themes such as Adwaita ship many action icons only in their "-symbolic" form. Those symbolic pictures are drawn in a fixed grey that reads poorly on dark themes, because they are meant to take the surrounding text colour. Theme icons should be found whenever the theme has them. Grey symbolic pictures should follow the palette's text colour in both light and dark themes, and disabled icons should still look faded. Callers should also be able to ask that any icon be drawn as a text-coloured silhouette.

Today ThemeIcon asks QIcon::fromTheme for the plain name and, if that comes back null, falls straight to the style's standard pixmap. The result is wrapped by WithFadedDisabledLook in a TLookIconEngine with the FadeDisabled look. That engine fetches the base pixmap in whatever mode it is asked for and, for Disabled, repaints it onto a transparent pixmap at DisabledOpacity. Mirror flips the picture horizontally instead. Nothing ever recolours a picture.

There are two causes. With Adwaita as the fallback theme, names like "edit-find" exist only as "edit-find-symbolic", so the lookup misses and we show the style fallback. And where a symbolic picture is found, it keeps its baked-in grey, which suits a light palette and is hard to see on a dark one. So the first fix is cheap: when the plain name is null, try the name with "-symbolic" appended before falling back to the style.

Recolouring belongs in the engine, so every size and pixel ratio gets it. I could add a separate flag per icon saying "this one is symbolic". But ThemeIcon doesn't reliably know which lookup succeeded once other callers wrap icons too. Instead I check the picture itself. IsGreyPicture walks the pixels and returns false as soon as a pixel with alpha above 32 has HSV saturation above 40. An all-grey picture is treated as symbolic and inked with QPalette::WindowText using CompositionMode_SourceIn, which keeps the shape's alpha and replaces the colour. Colourful theme icons stay untouched. A deliberately grey full-colour icon would get inked too. I accept that, since text-coloured grey is still a sensible look. The scan is per pixmap request over small icons, so the cost should be modest.

Fading has to come after inking, and the palette colour should be the base of the faded image. So for Disabled I request the Normal base pixmap rather than the Disabled one, which a style might have already greyed or desaturated in its own way. I convert to ARGB32_Premultiplied, ink if needed, then for Disabled draw onto a transparent image at DisabledOpacity, keeping the device pixel ratio. Mirror keeps its old path and returns early, asking for the requested mode as before. The look enum becomes InkAndFade, Silhouette and Mirror. WithFadedDisabledLook uses InkAndFade. A new SilhouetteIcon uses Silhouette, which inks unconditionally. That serves places like status bar panel pictures that want text-coloured shapes whatever their source. SilhouetteIcon needs declaring in the header and still needs callers.

The status bar now draws panel pictures itself through SetPanelIcon, so these engines will be asked for pixmaps there as well as in menus and tool bars. A colourful status icon passed through WithFadedDisabledLook keeps its colours, since the grey test fails on it. That matters for the red square the status bar test checks.

A test should pin down several things. A grey picture wrapped by WithFadedDisabledLook comes back in the palette's WindowText colour, also after the palette is switched to a dark one. A saturated picture keeps its colour. SilhouetteIcon inks even a saturated picture. The disabled mode's alpha is roughly DisabledOpacity times the normal one. Mirror still flips and keeps the pixel ratio. A theme that has only a "-symbolic" name yields a non-null icon from ThemeIcon instead of the style fallback.